The recipe lines in the data module are still a generic table that anyone can reach directly. Code also reaches the current line's fields through a struct of field pointers. The grid's key handling, its tests and the other line tests all depend on these internals and look up fields by name string. The lines should be reachable only through one typed lines object on the data module, with columns named by `LineColumn`. Everything the grid keys do, and every check the tests make, must behave exactly as before. That way the storage behind the lines can change without breaking the grid or its tests.

The grid-keys fixture wires `GridKeys` to `dm->TblRecipe` through `setTable`. Its Enter handler moves on with `dm->TblRecipe.next()`. The tests check `rowCount()`, `goTo(1)` and `state()` against `Table::State::Insert` on that same table. One test reads the current line's code through `dm->Line.RMCode->asString()`. All of this assumes the data module exposes its line table and a set of `Field` pointers. That no longer holds once `TDMod` keeps its lines in `m_lines` of type `RecipeLines`. `addLine` and `insertLine` already work through `m_lines.append()`, `setValue(LineColumn::Item, ...)` and `asInteger(LineColumn::Item)`. Code outside the module reaches the lines through `lines()`.

In this file I therefore route every use through `dm->lines()`. Navigation and counts keep the same names on `RecipeLines`: `next()`, `goTo()`, `rowCount()` and `state()`. One further change here is the state enum, which becomes `RecipeLines::State::Insert`. The fixture also has to hand the keys the lines object rather than a table. `GridKeys` probably needs a matching `setLines` that takes a `RecipeLines*`, and I still need to look at how it uses the table internally.

The harder part is reading a field of the current line by name. Several tests in other files call `fieldByName(...)` and then `asInteger`, `asFloat`, `displayText` or `isNull`. `RecipeLines` is keyed by `LineColumn`. I do not want to put a string-keyed `fieldByName` back onto it only to please the tests, because that would reopen the back door the refactor closes. Instead I add a small test-support helper, `LineCell`, in `support/LineCell.h`. It takes the lines and a column name and offers the same read accessors for the current row. Where a test walks rows by index, as in the lines test's listing, `valueAt(i, LineColumn::...)` with the typed column is cleaner, and I use that there. For the grid-keys test the only case is reading the current line's `RMCode`, so I write `LineCell(dm->lines(), "RMCode").asString()` and add the include.

Behaviour has to stay identical, and the expectations in these tests should stand as they are. Tabbing past the last line's last cell opens a new line in insert state at `3:ItemNum`. Shift+Tab on that untouched line drops it, goes back to `2:Cost`, and leaves three lines. Down from the last line appends a fourth line, and Up discards it again. An Insert followed by Down returns to the line the new one stood before, which is still GLY. Escape first undoes the typing and then the inserted line. When Ctrl+Delete is refused the count stays at three. Enter on the last line only commits and never adds a line. All of these now pass through `RecipeLines`, so they show that its insert and cancel semantics match the old table's.

Besides this file, the other test files need the same translation. They replace `fieldByName` reads with `LineCell`, `locate("ItemNum", ...)` with `locateItem`, and the state enums. In the data module, the loops that walk lines to renumber them move off the old scan guard. I still need to check that every other caller of `TblRecipe` or `Line` in the windows and in `GridKeys` is converted, or the build will tell me.

The tests do not need new assertions. Their value is that the same counts, cursor positions, states and stored values come out unchanged through the new interface. That includes `stored("Mass")` and `stored("ItemNum")`, which read what was written to the database. The refused-value test must still throw `FieldError` and keep the cell and its editor open. That confirms errors raised through the typed lines still reach the key handler the same way.